Sheets that ship with books may declare external entities, and today the tokenizer either reads any file they name or reads none. Sheets need to keep loading shared parts from their own collection or the data directory. Files anywhere else on the server must not end up in style values.

Today TOKsetExternalEntities only switches external entities on or off: any nonzero value becomes 1. readFile already passes the data directory and the collection directory to TOKsetPublicDir. Switching external entities off for sheets would break sheets that pull in shared parts, so I want a third setting. With 2, an entity is read only if its file lies inside one of those two directories. The document entity stays exempt. The header comment has to explain the new value, and since the function returns the old setting, that return can now be 2.

The check in TOK_ENTopen runs after the path is resolved. It compares real paths, so "..", relative names and symlinks pointing outside are all caught. The root needs realpath too. The prefix match must end at a '/' so that a directory whose name only starts with the root's name is not accepted. A root of "/" is a special case. An empty pubDir entry is skipped, and if realpath fails the file is refused. A refused file reports error 4523 and the entity expands to nothing. The test should cover an absolute path inside the directory, a relative one, an absolute path outside, "../", a link leading out, and /etc/passwd.